When the sound server stops answering during a recording, the saved recording's notice about the microphone is unhelpful. The screen keeps the microphone's "no data" line, which gives no duration and wrongly blames the microphone. Also, if the microphone starts delivering again after that line, because the program was only starved for a moment, the recording still says the microphone track is left out. What I want is this. When the sound server is down, the saved notice says how long the microphone (or system audio) was unavailable and that the sound server did not answer. A microphone that comes back is no longer reported as left out.

Right now EngineNotices::showGap works out from the line's prefix whether a gap line belongs to the microphone. It stores the reversed line in m_gapLines. Only for the microphone, it also clears m_trackLeftOut and the track notice, including the screen notice if that notice is the track notice. So the "left out" state ends only when a microphone gap line arrives. The engine's line that the microphone delivers again (micBack) has no rule in kRules, so it does nothing. In the test scenario the "no data" line comes first, then micBack, then another "no data" line, and the model keeps reporting the track as left out the whole time. The gap line that arrives at stop carries a length. With the sound server down, though, the reversed engine wording doesn't give the real cause.

I'll move the clearing block into its own EngineNotices::microphoneBack, which returns early when m_trackLeftOut is false. I'll add a rule that matches the micBack line exactly (Test::equals, since the line is fixed text) and maps it to a new Effect::microphoneBack. showGap will call the same function for microphone gaps. Both paths then share one reset and emit screenNotice only when something actually changed. A separate flag just for micBack would duplicate the screen-notice bookkeeping, so I'm not adding one.

For the gap wording, I'll check m_model.micServiceDown(). When it's true, I build the line with Loc::fill from a localized sentence that names the sound server and gives the seconds. The seconds come from the text after the micGap or systemGap prefix, up to the first space. Using EngineLines::micGap.prefix() replaces the hand-built lead()/QLatin1String comparison and keeps the prefix test and the seconds extraction consistent. When the server is up, the reversed line stays as it was. One edge case: the system-audio gap also gets the sound-server wording while the server is down. That seems right, since the same server feeds both sources.

The engine also needs to emit the source's summed gap at stop even when "no data" was already told, so the stop always produces a gap line. That is being handled alongside this. The test should make the service down with the microphone on and start recording. It should then send micDead and check that the track is left out, send micBack and check that it no longer is, and send micDead again. Finally it should stop with a micGap of "12.3" and check four things: the phase is saved, trackLeftOut is false, the sound notice contains "12.3 s because the sound server did not answer", and no screen notice contains "has no data".